The chart widget repaints the whole canvas after every mouse press, move and release, even when the drawing changed only a small part. Dragging a rubber band across a large chart therefore redraws the full image on every move, which wastes work and can feel sluggish. The chart should repaint only the area that actually changed. What the screen shows must still match the canvas pixel for pixel, including after a drag that crosses itself, a click elsewhere, and a line being taken away again. Nothing stale may be left behind.

Right now `Tela` draws into its `QImage` with XOR painters (`linea_xor`, `box_xor`, `testo_xor`) and with `pulisci`, but it keeps no record of where it drew. The widget can't know what moved, so its mouse handlers call a bare `update()`, and `paintEvent` blits the entire image at the origin. Only the canvas knows the true footprint of each stroke, so I make it accumulate a changed rectangle. Each drawing routine unions its box into that rectangle, clipped to `immagine_.rect()`. A getter hands the rectangle over and clears it. The widget could instead guess a region from the old and new mouse positions, but that would duplicate the geometry and break as soon as the receiver draws something other than a rubber band.

The boxes must be generous. A line or frame needs the pen's half-width plus a small margin for caps and antialiasing, taken from the normalized corner rectangle. Text covers the label image placed at the floored corner point. `pulisci` marks the whole image. XOR erasing works by drawing the same shape again, and that second draw marks its own box, so the old position gets repainted too. `polilinea_xor`, `imposta_immagine` and any other drawing path still need a look to make sure they mark what they change. I keep the getter `const` and the stored rectangle `mutable`, so callers holding a const canvas can still take the zone.

On the widget side, the mouse handlers call `update` with the taken zone and skip it when the zone is empty. `paintEvent` must copy only `evento->rect()` from the image to the same place, because Qt may merge several updates into one event. The test should show the chart, grab the real window area after a self-crossing drag and after triggering the cancel action, and compare each grab with the canvas. A strip left out of a repaint would show up as a mismatch.